The fuzzing check that decodes quoted-printable output fails on valid encoder output. It rejects any line that starts with a dot, including a line that only continues the previous one after a soft line break. The encoder escapes a dot at the start of a real source line as "=2E". A dot that lands at the start of a wrapped continuation is legitimately left bare. The checker should accept that case and still reject a bare dot at the start of an actual line, so the fuzzer stops reporting false failures.

FuzzDecodeQuotedPrintable walks the encoded text and tracks lineStart. lineStart is reset both after a hard CR LF and after a soft break of "=" CR LF. Its printable-character branch rejects '.' whenever i equals lineStart. So it cannot tell a real line start from the point where the encoder wrapped a long line. A dot that happens to fall right after a soft break trips the check, even though that is fine output. As the comment says, dot-stuffing at the transport layer covers it, and the source text did not start a line there.

I'll add a `continued` flag. The soft-break branch sets it to true, and the hard CR LF branch sets it back to false, alongside the lineStart updates. The dot check then fails only when the dot is at lineStart and not continued. I prefer this to dropping the check: a dot that begins a real source line must still appear as "=2E", and that is the property worth keeping. I also prefer it to tracking the previous byte, because lineStart already marks both kinds of boundary, and only the kind of the last break is missing. The flag stays true across characters until the next hard break. That is harmless, since it only matters at lineStart. The header comment should also explain the rule. A test should feed text whose wrap point puts a dot first on a continuation line and expect no failure. A dot at the start of a real line should still need "=2E".